Sorting a long summary list is slow. Building each sort key renders the entire line, even though only the next few characters count. The key also reaches its line through the list index, into memory that is scattered in key order. Sorting should get faster without changing the result, and tied lines should still come out in the order they were appended.

Each entry in voci_ is a Voce with a buffer number, whose top bit (kIntera) marks a line kept whole, and an offset. The sorter carries a 32-bit list index in each key, so every key computation goes index → Voce → buffer → full rendered line. I want the key to carry a single 64-bit handle instead: buffer index in the upper half, start offset in the lower half. To free those bits, the "kept whole" mark moves onto the buffer itself. That means each Testo holds only one kind of line, and bufferConSpazio opens a new buffer when the kind changes. I could have kept the struct and widened the index, but a plain integer compares directly. It also keeps a useful property: buffers are only appended and offsets grow within a buffer, so increasing handles follow append order and the tie-break stays the same. accoda keeps this by adding the shifted buffer count, and togliUltima truncates at the decoded offset.

With the handle I can add inizio for prefetching and rigaDi, which stops rendering after the column that reaches `fino` bytes through the new limit on scriviRigaRiepilogo. I still need to confirm that kMassimoBuffer keeps every offset within 32 bits. Tests should check that sorted output matches full-line sorting, that ties keep append order across mixed whole and record lines, and that accoda, togliUltima and truncated rendering all behave correctly.